The "ستون بار" load-column wording (label plus کل / سرد / گرم) is defined twice, once in the window's texts and once in the report's texts. The report also keeps its own fixture-title and load-column-name helpers. Both should come from one place so the window's header choice and the report's title block always read the same.

At present the window's text header and the report's text header each define kLoadColumnLabel, kLoadColumnTotal, kLoadColumnCold and kLoadColumnHot, with the same strings. The report's fixture-schedule file also carries a private fixtureTitle and an exported loadColumnName. fixtureTitle appends the control when another row of the table shares both fixture and use. loadColumnName maps a Design::TLoadColumn to one of those words. Its comment says the schedule window's tooltip names fixtures the same way, so the window probably keeps its own copy too, and the two can drift. I'll move the four constants into CommonTexts and the two functions into a shared FixtureNames unit. The report's fixture section and title block then call FixtureNames::loadColumnName and FixtureNames::fixtureTitle, and the title block qualifies CommonTexts::kLoadColumnLabel, since ReportTexts no longer has it.

kLoadColumnTip stays with the window. Any window code that builds the header choice from these constants still needs a look, and it should pick them up from CommonTexts. The fallback of Total for unknown values must be kept. Any remaining caller of the old Report-level loadColumnName, and the header that declares it, also need checking.

A test should pin that loadColumnName returns کل, سرد and گرم for Total, Cold and Hot. It should also pin that fixtureTitle adds the control only for duplicated fixture-and-use pairs, such as the two private WCs.